When request or reply bodies contain percent signs, such as a SQL literal like '100%s%n%%', the trace log probably does not record them as they are, because they seem to be read as format directives. Trace output should show every body verbatim, so the log can be trusted when debugging.

The logger's LogTrace takes a printf-style format followed by arguments, as the calls in IsServerOnline and TestConnection show. My guess is that PeltaAPI::SendRequest passes the request and reply bodies as the format argument itself. Any % in a statement would then be taken as a directive: %s would read an argument that was never passed, %n would write through one, and %% would collapse to a single %. The fix I want is to log each body through a fixed "%s" format with the body as its argument. Doubling every % before logging would also work, but it costs a copy and is easy to forget at the next call site.

The test should run select '100%s%n%%' as p and expect exactly one TRACE PeltaAPI::SendRequest line with the JSON body byte for byte. It should also expect exactly one line carrying the returned reply. Separately, I'll pin the keep-alive behaviour in the default-headers test by checking that the server's /counters reports one connection.